A dump is accepted as a dat entry on its CRC-32 and size alone, and any SHA-1 or MD5 the dat gives goes unused. Scans should check a matching dump against the dat's strongest checksum, including SHA-256, and report which proof it passed. That way a CRC collision cannot pass as a verified dump.

Today each catalogue entry keeps its CRC, an optional size, the rom name and the dat's SHA-1 and MD5 as hex strings. There is no field for a SHA-256, and nothing records how a dump proved the entry. The scan marks any dump whose CRC and size agree. To verify by the strongest sum the dat gives, the entry needs a Sha256 string next to Sha1 and Md5, in either hex case, since dats differ. It also needs a small VerifiedBy value that the scan sets with each marking. I keep that value at 0 for a CRC-and-size match and otherwise store a digest-kind code. That is cheaper than a flag per algorithm, and the code can be compared directly in tests.

The dat parsers probably need to fill Sha256 where their formats carry it. The scan engine's Verify returns the value for VerifiedBy, and the checksum store must keep the strong sums so a re-scan can recall them. A test should pin down several things. A store row without a SHA-1 gets read again once. The recalled sum then sets VerifiedBy to SHA-1 without a read. A changed dat SHA-1 leaves the entry missing and records one mismatch.